Day ranges and date-time values built from a date plus a clock time do not reliably match what the database stores. On days when the clocks change, a day's start or end can shift, land on a skipped hour, or be ambiguous. The info count and the absent guides in the daily plan can then be wrong. Every such value should mean plain wall-clock time, so a day's bounds always match the stored times.

In the planning view, fuehrungenanzeigen counts infos between midnight of the day and midnight of the next. Abwesenheiteneintragen checks absences from 0:00 to 23:59:59. Both build their bounds as QDateTime(date, time), which is probably local time with its time-zone rules. The stored columns hold naive wall-clock values, so on a day the clocks change these bounds can disagree with the rows. Stundenaddieren in the date tools already needs Ortsversaetze and Zeitpunktbilden just to cope with skipped and repeated hours. That shows how fragile local-time values are here.

Rather than patch each call site with more offset logic, I build these values the same wall-clock way as the other call sites that change with this: the statistics, info, activity, search, data-protection and guide-availability code. I use Wandzeit from platform/Uhr.h wherever a date and time are combined. That lets Stundenaddieren shrink to plain addition on the wall-clock value, and Ortsversaetze can probably go, though its other callers still need a look. A test should pin down the info count and the absence check on a day when the clocks change, including entries that fall in the skipped or repeated hour.